The Word writer keeps its own list of the file information block's fc/lcb pairs, as raw byte offsets, while the reader locates the same pairs its own way. The two can drift apart, and adding a pair means working out an offset by hand. I want one list of pairs, named by their index in the Word 97 order, that both the reader and the writer use. The bytes the writer produces must not change.

Today the writer's header declares TWordFibPair as a scoped enum whose values are the byte offsets of each pair's fc, such as Stshf at 162, Dop at 402 and SttbListNames at 882. TWordFib::Set writes the fc at that offset and the lcb four bytes later. The reader works from the Word 97 pair order, so the same pair is known by two numbers in two places. I'm moving the list into the shared Word format header as plain indexes, an unscoped enum with an fp prefix. The Word 6 note belongs beside it: that FIB keeps the same order from 0x58 up to fcSttbfAtnbkmk and moves the rest. I'm also listing pairs the writer doesn't fill yet, like the drawing and text-box ones, because the reader probably needs them.

The writer then computes each offset as FirstPairOffset (154, just after the 2-byte pair count at 152) plus 8 times the index, with the lcb half a pair after the fc. Checking this against the old values: index 1 gives 162, 31 gives 402, 86 gives 842, and 91 gives 882. I'm renaming the writer's class to TWordFibBlock, probably so its name stays clear of the reader's FIB type now that the writer header includes the shared one. Every call site that sets or marks a pair switches to the fp names, and so does one of the two writer tests. The existing test that finds Dop's pair at 402 and 406 should keep passing with its expected offsets unchanged, and it pins down that the index arithmetic reproduces the old layout.